The end-of-level score screen does not fill itself in properly: it should show the match counters (damage, deaths, revives, enemies beaten), the band's health with its slider, the final score and a letter grade, and set the two progress sliders. Number texts come from level data, so inserting a number must never treat that text as a format string or overrun the UI text size.

Today ScoreText declares only OnLogicUpdate, whose comment promises the progress sliders and, once (guarded by Filled), the counter, score and grade texts. I want the arithmetic separate from the UI work. I'll declare a score calculation over the six ScoreTracker counters indexed by StatsType plus the band's health percentage, kept in 32-bit integer arithmetic. I'll also add a best score derived from the level's enemy spawners and a static grade mapping the score/best ratio to "S" through "D". Making the pure pieces static or const keeps them testable without a live scene. The UI side splits into slider setup and text filling, taking a forward-declared UI::UIComponent so the header stays light. That adds the array, cstdint and string includes.

For number texts I replace only the first "%d" and copy everything else verbatim. Feeding level text to printf would misread any stray '%'. Output stays at most 511 bytes, cut on a character boundary so a multibyte character is never split. Band health falls back to 9 when there is no band object or Health. Tests should pin text with no "%d", text with two, overlong multibyte text, the grade boundaries, a best score of zero, and score values for known counters.